The header comment of the reader test file does not say which file it belongs to. The other source files probably open with their file name, so this one stands out. The comment should start with its file name, reader_test.cpp, and keep its description of what the tests cover.

The opening comment of this test file describes what the reader tests cover. That covers well-formed files and the placement rules: chunks may come in any order, tags sit only on the 4-byte grid, and other bytes are ignored. It covers paths that are missing or are not files, and normalising when there is nothing to scale by. It covers malformed files, where bad required data rejects the file and a bad optional chunk leaves its part absent. It ends by noting that draw modes stay inside lists. The only gap is that the comment never names the file. It is probably meant to follow a "name - description" header convention, which I should check against the other sources.

I am putting "reader_test.cpp - " in front of the existing prose and rewrapping it to fit the line width. The wording stays the same. I am not rewriting the summary, because it already matches what the tests cover. This is a comment-only change, so no test behaviour changes and no new test is needed. I only need the file to still build.